When the keyed-archive writer fills in array and dictionary entries, it looks up the same container keys (the keys, objects and class names) in the key table again for every container. Archives with many arrays or dictionaries pay that lookup cost over and over. The output should stay identical, just without the repeated lookups.

Right now setArrayFields and setDictionaryFields go through setField with the string constants kObjectsKey, kKeysKey and kClassKey. Presumably each call hashes the string through keyIndex and its m_keyIndex QHash, even though the answer never changes once the key has been interned. I'll keep a small array of three indices in the header, one per container key, set to a sentinel from numeric_limits<uint32_t>::max(). I'll resolve each one lazily through keyIndex the first time it is needed, so a key only enters m_keys when a container actually uses it. That should keep key order, and so the bytes written, the same as today. Precomputing the indices in the constructor would add keys to archives that have no containers, so I'm not doing that.

setContainerField writes straight into m_fields at fieldBegin plus the slot index. I still need to check that this matches what setField does beyond the key lookup. A test should show that archives with arrays, dictionaries, and no containers at all come out byte-identical.